The chapter history view and the proposal change-by-change review exist, but nothing in the running app opens them. Only tests can reach them, by calling the open functions directly. An author should get a chapter's recorded versions from the breadcrumb's history button or from the tab context menu. They should get a proposal's review from the card's Diff button. Both should open over the main window.

Right now the frame controller builds the EditorArea and AssistantPanel and puts them into the regions. It never listens for anything that would open history or review. The editor side now emits historyRequested with a path, from the tab menu's history entry or the breadcrumb's history toggle. The assistant panel emits reviewRequested with a message id when a proposal card's diff is asked for. Something has to turn those signals into openChapterHistory and openProposalReview calls. The frame controller is the natural place, because it holds the stores (m_s) and the window those overlays parent to. The widgets stay ignorant of the overlay views and just emit.

Right now the assistant pointer goes straight into regions.assistant. I need a typed AssistantPanel* kept locally to connect to it, the same way editor is already kept. I connect with `this` as context, and each lambda passes m_s, the argument, and &m_window. I also include the two history headers. The editor guards against an empty active doc, so I don't recheck that here. The in-app test should stop calling the open functions directly. It should click the breadcrumb's history button and the card's Diff button, then find the overlay as a child of the window. It should also check that the view fills the window rect and that reverting a hunk leaves the proposal marked partial.